Stopping the Outlook loader can hang on a job that is only pausing between items, and a load or rebuild that just finished can leave a stale "done" signal behind. A later overtake then returns while a new job is still running. Shutdown should end promptly, and each overtake should wait until the job it overtakes has really ended.

Today `Overtake` returns at once when `busy` is false. Otherwise it sets `abort` and waits on the done event. The job side clears `busy` and sets the done event as two separate steps. If a loop sees `busy` already false, it resets the event and marks its new job busy. The old job's late `SetEvent` can then land after that. The next overtake finds the event set and returns while the new job is still running. I want the busy flag and the done event to change together under a per-job gate. A loop that finds no job busy then knows the signal was given and clears it itself. I also want `Overtake` to mark the next job begun.

Rebuilds need the same paired finish, so the header declares `FinishIndexJob`. The rebuild code still needs a look so it calls that and not its own separate steps. Pauses use plain `Sleep`, and the semaphore wait ignores stop. So I am adding `PauseUnlessStopping`, which wakes on a manual-reset stop event. Tests should pin down two cases. One is a job that ends between the busy check and the wait, using the loader point hook. The other is a stop during a long delay returning promptly.